The PDF writer's output for composite (Type0) fonts used with East Asian character sets has no test coverage. For Japanese (128), Korean (129), Simplified Chinese (134) and Traditional Chinese (136) text, nothing checks the hex codes written in the page content, the Type0 font and its CID descendant, the font descriptor, or how later objects are numbered. This holds with fonts embedded and with fonts not embedded. A regression test should fix the current output for each of these sets in both modes, so that later changes to font writing cannot quietly break CJK PDFs.

The existing test EncodingByRealisedCharacterSet already checks that charset 128 maps to the /90msp-RKSJ-H encoding line. Nothing goes further than that. The descendant CIDFontType2 object, its CIDSystemInfo, the /W width array, the descriptor's flags and Panose, and the object numbering after a composite font are all unchecked. Each of the four East Asian sets writes different values in those places, so a change to one branch could break another without any failure.

The awkward part is that the test faces have no East Asian glyphs, so these sets never become the realised character set by themselves. My plan is to build the file through the normal path. I create a TfrxPDFFile with Compressed off, set EmbeddedFonts, call PrepareSecurity, add a page, and place a TfrxMemoView whose font charset I set. Then I take the first entry of Fonts(), call Prepare(), and assign RealizedCharset myself before SaveToStream. I'll say this in a comment above the test, because otherwise setting RealizedCharset by hand looks like a shortcut. I don't mock the font object, since the point is to exercise the real writer.

Each set needs one sample character and its expected multibyte code in the content stream. The codes are <82A0> for あ under 128, <B0A1> for 가 under 129, <D2BB> for 一 under 134, and <A440> for 一 under 136. I read the cache before saving and check for the code followed by " Tj". That confirms the text encoding works independently of the font objects.

For the font objects, I check the Type0 header with /Name /F0, /BaseFont /Arial and /Subtype /Type0. I also check one distinctive fragment per set: the full Japanese chain through DescendantFonts, CIDSystemInfo and /W, the Korea1 ordering, the Chinese /W with its individual CID entries, and the ETenms-B5-H encoding. ObjectCount() should be 3 without embedding and 4 with it. The descriptor then sits at object 6. The /FontFile2 7 0 R reference appears only when embedding, and the page lands at object 8 or 7 to match.

There are edge cases. The 136 case currently writes /Flags 7 and a different Panose than the others, so those go into a per-case table rather than being shared. The 129 descriptor is currently written as "/Type /FontDescriptor " with a trailing space before the line break. The test records the output exactly as it is today. Whether that space is intended still needs a look, and if it is corrected, this expectation has to move with it. /Widths must be absent because composite fonts use /W. The StemV and ItalicAngle tail is shared by all cases.

No production code has to change for this. It is purely a test addition in the existing PdfTextWriter fixture, using its Place and Has helpers. The content, header, fragment and descriptor assertions stream the charset, and the descriptor check also streams the embedded flag, so a failure there shows which combination broke.